The test helpers can build WAV files, but there is no easy way to write down the expected stored bytes of the other file formats field by field. Without that, golden-byte tests of those formats are hard to write and hard to read. I want a helper that spells out stored bytes in stored order, little-endian, so these comparisons stay clear.

Today the test helper header has WavBuilder, Samples16, a Pattern generator for distinguishable bytes, and FileSizeLimit. Nothing lets a test list the expected record bytes one field at a time. Now that descriptions like CDeClickRecord's first-layout text need golden checks of info files, tests need exact byte images. Hand-written byte arrays would be opaque. I'll add a small fluent builder with U8, I16 and I32 for integer widths, F32 copied bit for bit with memcpy, Text for a fixed-size field (the text, then zero padding), Zeros, and Raw for splicing in other bytes.

All integer writes go through one Put that emits the low n bytes of a uint32. Negative I16 and I32 values then wrap into two's complement through the cast. Text assumes the string fits its field, because the resize uses field minus s.size(). Tests should pin the byte order, the padding and the float bit pattern.